The source has drifted from the project's formatting style in a few spots, so running the formatter over these files yields unrelated whitespace churn in otherwise focused changes. A short `case` label sits apart from its single `return`. One-line `if`/`else` chains keep their bodies on the same line. Some long initializers and calls are wrapped by hand in a way the formatter would not choose. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the JSON scanning code, the `case '\0':` label in `Scanner` puts its `return false;` on the next line, while the neighbouring short cases are laid out differently. In `lay_out`, the choice between appending `"[]"` and appending the raw value slice to `layout.skeleton` is written as a one-line `if` and `else`. `escape` builds its six-char `\u` buffer in one initializer that runs past the column limit. `channel_delivery_script` wraps the `std::all_of` lambda over three lines when it fits on two. None of this is wrong, but the formatter rewrites every one of these spots. The same applies to the sibling place-matching file, with `building_word`'s table, `forms_of_piece`'s bracket loop, `distance_km` and `agrees`.

I am going to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is for the tool and the source to agree. That means I accept some odd-looking results, such as the padded `'\\'` in the `escape` initializer, where the formatter aligns the first row against the column of the `kHex[unit & 15]` entry wrapped onto the second row. I leave the surrounding logic alone: the depth check, the `cut` condition and the numeric channel check keep the same conditions and bounds.

Since only whitespace and line breaks move, no test should change. The existing tests for skeleton layout, `\u` escaping and channel-id validation, such as the 15-digit limit and non-digit rejection, should pass untouched. The real check is that a fresh formatter run over these files then produces no edits.